The PK answers benchmark (pk_answers_bench) reads its round count with atoi. That means "--help", a typo or an extra argument quietly becomes some number of rounds, or the default. It also offers no help text. Like the other benchmarks, it should explain itself when asked for help and refuse bad arguments with a clear error. Its libraries also drop logs into the build folder. The run should happen in a throwaway program folder, so those logs stay out of the build tree.

At present main starts a QCoreApplication and then takes the round count as argc > 1 ? std::max(1, std::atoi(argv[1])) : 201. So "abc" turns into 1 round, anything at or below zero is clamped to 1, and extra arguments are ignored. I want this bench to match the others that are moving to CBenchArgs. It gets a usage line "[rounds]" and a description: what it measures (manager against bare jsoncpp and RapidJSON parses), the default of 201 rounds and 10 answers a round, and that it runs in a temporary program folder. It also takes at most one positional argument. Help returns through PrintHelp. Unknown or malformed input returns kBadArguments. The accepted range is 1 to 1000000, and the default stays 201.

Argument checking has to come before the RunProgramCopy relaunch. That way help and errors print once, from the parent, and no copy is made for nothing. The bench loads no skin or browser folder, so an empty layout is enough. QCoreApplication has to be created only inside the copy. The header comment should also say where the logs go. A test should pin down the following: --help exits through PrintHelp, "0", "abc" and two arguments give kBadArguments, and no argument still runs 201 rounds inside the copy.